The rule for which grid cell holds a frame (down a column when the grid stands beside the view, along a row otherwise) is written twice, in SelectFrame and in SelectFrameRange. Keep it in one place so that the two selections cannot drift apart if the layout rule changes.

Right now SelectFrame works out its cell with an inline ternary on m_position <= fpRight. It picks m_model->index(index, 0) or m_model->index(0, index). SelectFrameRange repeats the same ternary inside a local lambda called cell. If anyone changes the layout, say a new grid position or a different cutoff, they have to edit both copies. Missing one would make single-frame selection and range selection land on different cells. I'm moving the rule into a private const member, FrameCell(int), declared in the header next to SelectFrameRange. I'm also adding a short comment that explains the column-versus-row choice. A lambda in one function can't be shared, and a free function would need m_position and m_model passed in, so a member is the cleaner fit.

Behaviour should stay exactly the same. SelectFrame still clamps index to 0..frames-1 before it looks up the cell, and it still returns early when there are no frames. SelectFrameRange still expects its callers to pass frames that exist. A test should check that SelectFrame and SelectFrameRange select the same cells as before, both with the grid beside the view and with it above or below.